In the contour view, a tool's region can only be moved or resized with the mouse, so it cannot be placed pixel by pixel. Users want to move the selected tool with the keyboard, and to widen or heighten it while its left and lower edges stay put. Each step should be one undo step, like a mouse move. A step that changes nothing should do nothing.

Today OnToolTracked is the only path that changes a tool's region. It gets the part set and the tool, computes the tracked region from the placed region, and writes it. A contour tool gets SetPlacedRegion with the shown part's columns; any other tool gets SetRegion. It then updates the CF tool definition, sets the modified flag, recomputes, stores the undo step and updates all views. A keyboard nudge needs exactly this tail, so I will move it into a private CommitToolRegion that takes the part set, the tool, the region and the columns. OnToolTracked and the new bNudgeSelectedTool will both call it, so the two paths cannot drift apart. The nudge calls SyncSelection first, takes the selected tool from the view state, and refuses a tool without a region (ToolTracking::bHasRegion).

The arithmetic goes in a static NudgedRegion that returns an optional ORect, so it can be tested without a document. A move shifts all four edges. A resize adds only to right and bottom, and an edge is clamped so the region never turns inside out; at most it shrinks to zero width. Coordinates are clamped to ±32767. Clamping could squeeze a plain move at the range edge, so a move whose size would change returns nullopt, as does an unchanged region. Tests should cover the move, the resize with a recomputed feature value, narrowing to zero width and then a no-op step, and the edge refusal.